When a clerk presses 单个打印 or 全部打印 and there are no discharge-survey rows, or presses print before any statistics have been run, nothing sensible happens. The clerk should get a clear Chinese message that there is nothing to print, and no preview should open. The batch printer should fail in the same case.

Right now PrintSurveyForms opens the rows for the record number and mode, then checks only whether the template exists before moving on to the preview and print dialog. An empty result set goes straight through. Before the first statistics run, BtnPrintClick reads BAH000 from a query that may be inactive or may not have that field. I'll add a shared Chinese message next to kNoTemplateMessage and kPrintFailedMessage in this header. The row-count check belongs in PrintSurveyForms, right after OpenRows and before the template check, so both window buttons are covered by one guard. I'll also update its doc comment.

The batch path has its own copy of this sequence, so it needs the same check before the template check. Its usage text should say that "nothing to print" exits with status 1. BtnPrintClick also needs its own guard before it touches BAH000. A test should click print before any query, then empty BA_CYBRDC and force 全部打印. It should expect exactly two boxes with this message, no English "not found" text, and no preview.